When the program renames or moves a folder, the pane's current folder, selection and search hits already follow it, but Back and Forward history still point to the old paths. Navigating there then leads to folders that no longer exist. History should follow the move too.

In followMove, the current path, selection and search results are mapped through the along() helper from the old location to the new one. m_backStack and m_forwardStack are left alone, so after a rename of an ancestor, Forward (or Back) still holds the old path and leads nowhere. The fix is to map every entry of both stacks through along(). If anything changes, I call the existing setter, setBackStack or setForwardStack, so any notification they carry still fires, as setSelection does for the selection. The two stacks need identical handling, so I loop over pairs of stack pointer and member-function setter rather than writing the block twice. I compare before setting to avoid needless signals.

Entries that are not below the moved source should come back from along() unchanged. I assume that from how the selection is mapped, but I should confirm it. A stack entry equal to the source itself is renamed outright. For the test, the right pane navigates up to the parent folder and then goes back, so Forward holds the folder that gets renamed. After the rename, forwardStack() should equal the new path and currentPath() should follow as well.